The fault tests for the tile tool assume a Linux-like system. They take resource limits, FIFOs, symbolic links, signals, an LD_PRELOAD failing disk, RLIMIT_AS and the literal path "/dev/null" for granted. On Windows, or under emulators such as qemu-user where some of these don't work, the tests fail or break instead of reporting that they can't run. Each test that depends on such a facility should skip with a stated reason when the system lacks it. Everything else in the test should still run, including the null-device checks, using the platform's own name for that device.

Today every TileFault test assumes a POSIX host. DumpFailsWhenTheDiskFillsUp and PumpLeavesNoPartOfANewArchive depend on the run helper's fsize resource limit. PumpRefusesAFifoForAnImage and PumpReadsTheImagesItMeasuredOrFails call mkfifo. ArchiveGoesWhereFopenWouldWriteIt builds symbolic links. SigtermDuringAPumpRemovesItsTemporary sends a signal. EveryTruncationFailsCleanly injects read failures through faildisk's environment, which means LD_PRELOAD. HostileInputsAreRefusedWithinBounds already skips off Linux with a preprocessor guard, but it still assumes RLIMIT_AS is enforced, and under qemu-user it is not. InputsThatAreNoArchiveOrDirectory hard-codes "/dev/null" both in the command and in the expected error text. The file also includes sys/ioctl.h, which Windows doesn't have, and probably nothing in it uses it.

The shared test header now offers lacks(what), which returns the reason a facility is missing or an empty string, and the SKIP_WITHOUT macro built on it. It also offers leaveout for dropping one step inside a test, and a devnull string that is "NUL" on Windows and "/dev/null" elsewhere. My job in this file is to use those at the right granularity. Scattering #ifdef _WIN32 guards would not work, because qemu-user and sanitizer builds fail for runtime reasons, not platform reasons. Asking lacks at runtime covers both cases and puts the reason in the skip message.

When a test's whole purpose rests on a facility, I put SKIP_WITHOUT at the top. That covers "resource limits" for the two disk-full tests, "FIFOs" for the two FIFO tests, "symbolic links", "signals", and "RLIMIT_AS" after the existing __linux__ guard. I keep that guard, since its message explains the Linux-only rule and lacks adds the runtime check for emulators. PumpReadsTheImagesItMeasuredOrFails has a long explanatory comment at its top, so I place the skip after that comment, before any work starts.

EveryTruncationFailsCleanly needs finer handling. Each truncation length first checks the truncated archive, which needs nothing special. Then it writes the full archive back and runs it under faildisk with FAILREAD and FAILAFTER. Skipping the whole test would throw away the truncation coverage, which works everywhere. So after writing the full archive I call leaveout("LD_PRELOAD") and continue the loop when it returns true. leaveout reports the reason itself, so the loop needs no extra message.

For the null device, I substitute devnull in the argument and build the expected message from it, as in welcome + devnull + ": archive ends inside its header\n...". The check then runs on Windows too, and on POSIX it expects exactly the text it expects now. I drop the sys/ioctl.h include. The wave-bank fault file gets the same treatment, and its Windows-dependent error wording goes through lacks.

A test run should pin down three things. On a Linux host that has all of these facilities every assertion runs as before, because lacks returns empty there. On a host without these facilities each affected test reports a skip with a reason instead of failing. The devnull-based expectation matches the program's real error text on both kinds of system. It is worth checking that EveryTruncationFailsCleanly still asserts every truncated-archive case when LD_PRELOAD is unavailable.